Several places in the code and tests spell out the int32 limits and the undefined-integer sentinel as bare literals such as 2147483647 or -2147483648.0. The meaning is not obvious from the number. These should read as the named limits and sentinel, with no change in behaviour.

In FaultPatch::toSpanCoords, the toInt lambda adds 0.5 to the coordinate. It then keeps the value only if it is finite and lies strictly between -2147483648.0 and 2147483647.0, and otherwise returns UNDEF_INT. Those two magic doubles are really INT32_MIN and INT32_MAX, so I am writing them as double(INT32_MIN) and double(INT32_MAX). Both convert exactly to double, so the strict comparisons and the cast to int32_t behave as before. That includes the edge where r is exactly at a bound: it stays undefined.

I could leave the literals and add a comment, but named limits cannot drift from the int32 cast. The file uses INT32_MIN/INT32_MAX and UNDEF_INT, so it should include <cstdint> and host/math/Undef.h directly rather than relying on transitive includes. HistogramDesc's discrete code lambda gets the same treatment, and the tests and headers move 2147483647 to UNDEF_INT. A test could check that coordinates just inside each bound convert and that out-of-range or non-finite ones give UNDEF_INT.